A crafted volume can make the thorough scan do unbounded work. If its clusters all chain into each other, or many deleted entries claim the same stretch, every candidate is walked, read and decoded up to the picture cap again. The work should stay linear in the volume's free space whatever the content. Tests and the fuzzer need to be able to check that bound.

Today RunThoroughFind takes the volume, the host, the finds and a thread count, and reports only finds. Nothing limits how many bytes the named pass reads or how far the carving walk follows and decodes candidates. So pathological content makes the cost roughly quadratic. I want both passes paid from a credit that is earned per free byte. The named pass gets a fixed multiple of the free bytes up front. The carving walk gets a capped head start and then earns as it passes free clusters. That keeps the total within MostWorkPerFreeByte times the free bytes. Capping picture counts or sizes instead would not stop repeated walks over the same bytes.

The header needs the WorkBudget include and an optional ThoroughWork out-parameter that defaults to null. Existing callers then stay unchanged. The definition fills it in on every exit after the empty-space check, including stops and later early returns. A test should build chaining or overlapping volumes and assert that Named plus Carving stays within the bound of FreeBytes. It should also check that the finds match between one job and several.